When an odometer reading is typed too low, the interval to the next reading runs backwards. The fuel-distance scale can then pick it as its minimum or maximum, which stretches the chart's scale around a bogus value. Such intervals should never count as extremes.

scaleFuelDistance works out a value per interval: fuel per 100 distance in mode 0, distance per fuel unit in mode 1. It tracks minIndex, maxIndex and minValue across the intervals. A negative distance is probably still taken into that search today. With positive fuel it gives a negative ratio, which becomes the minimum. A negative distance paired with negative fuel is worse, because the signs cancel. That gives a plausible-looking positive ratio, about 9 per 100 or 11 per unit, which can become the maximum in one mode and the minimum in the other.

So checking the sign of the resulting ratio is not enough. I need to exclude an interval whose distance is not positive before the ratio is formed at all, in both modes. I also need to check that the scale still falls back correctly if every interval is excluded.

The test mixes both kinds of bad interval among good ones. In mode 0 it should pin minIndex to 2 (7.0) and maxIndex to 0 (7.5). In mode 1 the two are swapped, to 0 and 2. minValue should never fall below 7.0.